When a new place is loaded, the view is cleared to black by recomposing every layer across the whole window before any request goes out. That full composition is wasted work, because the tiles that follow redraw those pixels anyway, and it slows the start of every place change. The cleared view should appear at once in its single colour. Its layers should be worked out only where tiles land. The rest should be completed once the last layer has been drawn, or when loading stops early.

At present LoadPlace calls Recompose over layers_.Whole() to blank the view. That runs PrepareLayers and ComposeOverlay for every pixel, even though all the mosaics are black. Black mosaics without gaps compose to one colour, so I can compose a single pixel, fill the composite and the screen picture with that colour, redraw the selection, and remember the whole view as a cleared region. Recompose then removes from that region every part it composes for an arriving tile. The frame that completes the view adds what is left to changed_, so those pixels are still composed properly once, at the end. An empty view falls back to a plain Recompose.

FetchImagery calls ShowFrame with completion enabled after both layers. DrawLayer needs to know whether it is the last layer, meaning the paper map, or the photo when no paper map follows, so that its final frame shows the whole view. If anything throws after the clear, the catch has to complete the frame before rethrowing. Otherwise cleared pixels would stay uncomposed. The brightness and overlay sliders recompose the whole view, so they must drop the cleared region, and the overlay slider must treat a non-empty cleared region as stale. A test should check that a loaded view matches a fresh whole composition. It should also check that a repaint of part of the view writes only that part into the window's raster.